The values a person can adjust are scattered. These include the spectrum divide, audio bit rate, target SWR, temperature set point, frequency period, ATU flag, long-press time and peak release time. Some are loose fields on the main Works object, and some, like the long-press time and peak release time, are process-wide globals. The setup file, the menu and a remote peer all change them, but nothing shows which values belong together or where they live. Each Works should own all its adjustable settings in one place, with no behaviour change. The tests should reach them through their owner, not through globals.

Today Works carries the adjustable values as flat members next to runtime state. Examples are `divide`, `audioBitrate`, `swrEscAutoTune`, `maxTemperature`, `maxTempAllowed`, `freqPeriod` and `tuneEnabled`. These sit beside things like `opusEncoder`, `audioRate`, `menuEntry` and `keyPage`, which the program derives or moves through. `TIME_LONG_PRESS` and `TimerPeakSec` are not on Works at all. The tests assign them as bare globals. So two Works instances would share them, and a test that changes one can leak into the next. Nothing in the type says which fields come from the setup file and which are working state.

I plan to gather the adjustable values into a `settings` member of Works and move the two globals into it. Other approaches exist. I could leave the fields flat and add comments, or wrap only the globals. Neither gives one object that can be loaded, saved, reset and compared as a unit. Neither stops per-instance state from living in globals. A nested struct also makes the split between configuration and runtime visible at every use: `w->settings.divide` reads as a setting, and `w->opusEncoder` stays runtime.

This test file covers the remote status channel. The tests check that `dispStat` with "KAVOFD…" sets the divide, and that "KAVOFT01;" and "KAVOFT02;" switch the spectrum mode and raise a divide below 2 to 2. A divide already above 2 stays as it is. Many checks read or write `w->divide`. Each of those becomes `w->settings.divide`. The expected values and the log messages stay exactly as they are, because the parsing and range checks are not meant to change. The rejection cases must still leave the value at 7 and write the same syslog lines. These include "KAVOFD0", "KAVOFD100", the huge and negative numbers, a leading space or plus sign, trailing junk and control bytes. The start value of 2, before any setup file or peer, also has to survive the move. That means the default initialiser has to travel with the field, or InitGlobalVar has to set it. I still need to check which of the two does it today.

Beyond this file, every reader and writer of these fields needs updating. That includes the remote handler, the USB spectrum counter, the audio codec setup and the menu code. It also includes the setup file reader and writer, the key handling that uses the long-press time, and the peak hold timer. The menu tests stop using `kMenuEntries` and call `MenuEntryCount()` instead. That probably means the entry count now depends on the menu table rather than a fixed constant. I want to confirm that the count matches what it was, so wrap-around from entry 0 still lands on the last entry.

Some cases need care. `CreateAudioCodec` sets the bit rate to 0 when it fails, and that has to land in the same field the menu and the file use. The ATU flag keeps its top bit as "not installed" and saves as 133. The temperature set point is capped by `maxTempAllowed`, so both must move together. The long-press time still clamps to 0.3..5.0, and the peak release time to 0..5000.

The tests should pin down that each behaviour is unchanged under the new path. That covers the divide parsing and its log text, the raise-to-2 rule on mode change, and the USB spectrum counter following a peer's divide. It also covers the codec's fallback to 0, menu stepping and saving, and the long-press and peak-time limits. Because these values now live on a per-test Works instead of in globals, the tests should no longer depend on the order they run in.